The Set Parameters dialog can only fill its fields from the instrument or from the defaults. A user who configures many loggers the same way, such as a whole cold room, must type every field again each time. The command line can already save parameters to a file and apply them to another instrument, but the dialog cannot reach those files. The dialog should let the user save the current settings under a name and later load a named set into another instrument's dialog. Settings that are invalid or meant for another model must be refused with a message that says why.

Today CSetParamDlg builds a row of Default, OK and Cancel. It reports problems through a MessageSink and asks yes/no questions through a QuestionSink, both swappable so tests can answer. Nothing in it reads or writes parameter files. I want a named template store that the dialog shares with the command line, so the app points the dialog at a folder next to the saved runs. When no folder is set, the dialog should look exactly as it does now. So I add Save and Load buttons with ids 3001 and 3002, keep them hidden, and show them only in SetTemplateFolder.

Asking for a name is interactive. I follow the existing sink pattern with a TemplateNameSink that returns an optional QString: nothing means Cancel, and `saving` tells it whether to ask for a new name or offer the existing ones. By default it opens an input dialog. Warn and the two click handlers go in their own source file so this header stays small. Save must check the fields exactly as OK does and write nothing if a field is wrong. An interval of 61 should give the same "Interval: Enter an integer between 1 and 60." message and leave no file behind. Load must list the names in the folder. If the template is for another model, it must refuse with a message that names the template and the field at fault, and leave the typed values as they were. It must not overwrite some fields and then fail partway.

The test should round-trip the interval and serial between two dialogs. It should also check the model-mismatch message text, and that the two extra buttons do not clip any text in either the English or the Chinese edition.